The update download still lets three kinds of bad server answer through, or reports them wrongly. Bytes beyond the announced Content-Length go unnoticed when they arrive after the head rather than with it. A server that sends a burst, then pauses for seconds, can slip under the minimum-rate rule. A single huge header line does not reliably end with our own "header too large" message. Each should fail with the same clear message as its simpler form.

Today a debug callback counts body bytes as curl reads them, and store() compares that count against the announced length. That catches a server that sends extra body bytes together with its head. But curl stops reading a length-delimited body once it has the announced number of bytes. Anything the server sends later, in its own packet, is never read, so the "more data" check never sees it. I plan to have curl ignore Content-Length and send "Connection: close", so the body ends when the connection closes. Then store() and transferEnded() check the length against every byte that came. The debug hook and m_rawBody go. The header and body callbacks count wire bytes into m_wireBytes instead, which probably also feeds the rate check. m_headDone has to be reset in start() as well.

The test server needs a way to send the body in timed pieces, so it gets a Burst behaviour with a piece size and an interval. One new row sends a 3-byte Content-Length, then the longer body two bytes every 50 ms. It must end as a Server failure with "より多くのデータ".

A second row sends 16384-byte bursts every 3000 ms with a minimum rate of 2000. Averaged over a few seconds it clears the rate, but over a shorter sliding window it falls well below. It must fail as Network with "通信が遅すぎる". A third row sends one 8 MB header line. curl may have its own header-size limit that fires first, so the test should pin that the user sees "見出し（ヘッダー）が大きすぎます" as a Server failure, not some generic curl error.